The crash service keeps every request it answers, whole, however long it is. A reporter that keeps sending refused uploads with very long targets can make the store grow without bound. Keep the requests answered as done whole. Of the rest, keep only a bounded number, each cut short. Update the usage text to say what is kept.

Today CrashServiceStore::addRequest inserts every request as it came: target, identification and events, whatever the status. A reporter may send uploads the service refuses without end, each with a target as long as a request line may be, and all of it lands in the SQLite file. The analytics service already bounds what it keeps of refused requests, the last 1000 and the first 2 KiB of each, with constants local to it. So I am moving those limits and the cutting into a shared header, keptOfRefused and kMostRefusedRequestsKept, and the crash store uses the same rule instead of a second copy.

I count any status outside 200–299 as refused. The insert and the deletion of older refused rows, by serial and offset, go in one transaction, so the table never holds more than the limit of refused rows. Rows answered 2xx are never deleted or cut. The usage text here states the rule, and the store's header comment needs the same wording. A test should send more than 1000 refused uploads with long targets, then one request that succeeds. It should check that exactly the last 1000 refused requests remain, in order, each with a target of 2048 bytes and status 400, and that the successful request's target is kept whole.